The framing tests still expect a call request ("B" with colour, board size and name) whose name is simply whatever is left of the read that completes it. That tie to read boundaries no longer matches the protocol we want. The split-message test should stop asserting that behaviour while still covering every other message that can be cut across reads.

Today SplitMessagesAreCompletedFromTheNextRead ends with two call-request cases for the answerer at board size 8. The first feeds "B", "W", "8PC" and expects NetCallRequest{White, 8, "PC"}. The second feeds "B", then "B0" followed by three encoded bytes, and expects NetCallRequest{Black, 10, "ИМЯ"}, so the "0" digit there stands for 10. In both, the name has no length or terminator. It is simply the rest of that read. That makes the decoded message depend on how the transport happens to chunk the bytes: if another message is coalesced behind it, it becomes part of the name. The transport tests that sent "BW8NAME" are being reworked around a text message ("T"), and the call request is probably being framed differently or handled elsewhere.

I'll drop only these two expectations and leave the loop above them alone, so every other split stream is still checked to decode the same as the whole. I won't rewrite them for a new call-request format here, because that belongs with whatever reshapes the message. The other framing tests in this file that mention "B" still need a look to see whether they also assume read-bounded names.